The echo-cancellation test exercises only one shape of playback and capture: the renderer asks for exactly one 20 ms block at a time, and capture arrives in 20 ms callbacks. Real devices choose their own sizes. Renderer requests of 40 or 100 ms and capture callbacks of 7 or 33 ms are plausible. The test should show that the echo of what is played is still removed under those sizes, so a regression tied to platform sizing is caught.

Today RemovesTheEchoOfWhatIsPlayed is a plain TEST. It resets the virtual device, sets a 30 ms echo with a room response and a noise floor, runs duplex_run, and checks the result, including that most leaps fall between 5 and 45. It never touches request or callback sizes, so it only covers the default pairing. The virtual device can be set to other platform sizes with set_platform_request_ms and set_capture_callback_ms; the benchmark in the same piece of work uses both, and the player test uses set_platform_request_ms. A request larger than a block means several blocks are played at once. Each block must then reach the canceller with its own play time, not all stamped with the request's time. Otherwise the canceller's alignment drifts and the echo survives. That is the case to guard here.

I'll make the fixture a TestWithParam over a pair of (request ms, capture ms) and instantiate it with (0, 20), (40, 7) and (100, 33). These are the default plus two mixes that cross awkward sizes on both sides. I'll apply the parameters right after vdev::reset(), since reset probably clears them, and before the echo is set. The assertions stay the same for every size, because the outcome should not depend on the platform. A readable name generator built with std::to_string needs the string include. The ordering of play-time stamps within a request is pinned more directly in the player test, so this test only needs to prove the end result.